Drawing a keyed, transparent title onto the screen currently copies the whole screen into an off-screen surface, draws the text there, and then cuts out the requested rectangle. At 1080p that copy is about 8 MB, even for a title a few hundred pixels wide. The result should stay the same — the text keyed over what the screen shows inside the rectangle, and black wherever the rectangle goes past the screen — but the work and memory should scale with the rectangle, not with the screen.

Today CreateTransparentBitmap builds the text picture and then captures the full screen, from 0,0 to ScreenSize, into a surface. It wraps that surface in a DeviceContext and calls TransparentBlt at the caller's x, y with kTextKeyColour. Only at the end does it call Capture(rect) on that memory context. That final step is the only place rect is used, so the full-screen copy exists just to give the blit screen coordinates. The cheaper approach is to capture only rect, draw into that surface with the viewport origin moved to -rect.left, -rect.top so x and y keep their screen meaning, and return that surface directly. I would rather move the origin than rebase x and y by hand, because the picture's own offsets then stay untouched.

The awkward part is a rect that is partly or fully off screen. The old path got black there because it captured from a screen-sized surface. I don't know what dc.Capture puts in the off-screen part of a rect, so I fill it myself. I intersect rect with the screen. If nothing is left, the whole output is filled with kBlackPixel. Otherwise I fill the four bands around the visible part with black, using the visible part shifted into surface space. I also clip the blit to that part, so text never lands on the black bands. As I understand it, Surface::kMaxDimension keeps the negation of rect.left from overflowing; I should confirm that. Tests should check: a rect fully on screen matches the old output; a rect hanging off each edge gets black bands with text only inside; a fully off-screen rect comes back all black.